Our COM layer can only create the system's own TSF manager objects. A text service built as an in-process server, registered under HKEY_CLASSES_ROOT\CLSID\{clsid}\InProcServer32, cannot be created through CoCreateInstance. Its module also can never be unloaded. That blocks hosting real text services and checking how they register. CoCreateInstance should load registered servers, fail with the documented HRESULTs, and be testable through failure switches. CoFreeUnusedLibraries should unload idle modules, and a regsvr32-like host command should drive DllRegisterServer and DllUnregisterServer.

Today CoCreateInstance only knows the built-in classes such as CLSID_TF_CategoryMgr. For any other CLSID it has nothing to find. I want it to fall back to the registry. It reads the InProcServer32 default value under the class's key, loads the module with LoadLibraryW once, and asks its DllGetClassObject for a factory. The module stays loaded until CoFreeUnusedLibraries sees DllCanUnloadNow return S_OK. The errors follow Windows. A missing class, or no in-process server for the requested context, gives REGDB_E_CLASSNOTREG. A module that does not load gives CO_E_DLLNOTFOUND. A module without the export gives CO_E_ERRORINDLL. Anything else is the factory's own answer. I won't model apartments or threading models, and the header comment should say so.

The header needs the LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW typedefs so the loader can cast what GetProcAddress returns. It also needs the four Dll* prototypes so our own server and the host command agree on their signatures. The failure switch stays "CoCreateInstance" with E_OUTOFMEMORY. It is qualified by the class name for system classes and by the braced registry text for registered ones, so a test can fail one server without touching the TSF managers. The registry also has to support the subkey enumeration and HKEY_LOCAL_MACHINE that registration code uses. Tests should pin down:
- each error code;
- that a second creation reuses the loaded module;
- that CoFreeUnusedLibraries leaves a busy module loaded.